In the side panels, the sentences that follow the code listing, such as the orientation-test count "5 in this step, 9 in the run", are part of the code panel itself. Because the code panel sits in a scroll area that is fitted to the code, these lines can be clipped or crowd the code. They should appear as their own wrapped text directly under the code. They must stay readable, including by assistive tools, and the code lines must still fit one line each.

Today `CodePanel::showCode` builds one HTML text. It holds the code lines, each a pre-formatted paragraph, and then appends every entry of `code.words` as an escaped paragraph. The panel lives inside `codeScroll`, which has no vertical scroll bar and is sized by `fitCodeHeight`. So the words share that fitted height with the code and compete with it. I'll have `showCode` render only the code, and add a static `CodePanel::wordsOf` that returns the words' HTML. `SidePanels` gets a `QLabel codeWords`: word-wrapped, top-left aligned, filled with the Base role like the code, using the code's font, and placed in the layout right after `codeScroll`. It is shown or hidden whenever `screen.code` is, and its text is updated only when the words change. I will not simply grow the scroll area, because that would let wrapping prose alter the code's sizing. The header has to include `QLabel` fully now that it is a member, and it needs a `codeWordsPanel()` accessor.

The lesson test must change with this. `codeLinesWhole` used to walk blocks until `StepCode.size()` and skip the trailing word paragraphs. It now walks every block until the block is invalid, expects one line each, and checks that the block count equals `StepCode.size()`, so no words remain in the code document. The orientation-count check moves to the label's accessible name, and it also checks that the label's y is at or below the bottom of the code's scroll area.